When the export uses the atlas layout, the end-of-run line reports how many glyphs were written and how many failed or were skipped, but not how many atlas pages were produced. The line should also mention the page count after an atlas run. Like the other parts of the line, this text must be translatable through the language files, with a Russian built-in default.

Right now the built-in run-end texts, kBuiltInRunEndTexts, hold four Windows-1251 strings: done, stopped, failed and skipped. ReadRunEndTexts reads the same four from a language section, each falling back to the built-in text. To report pages I need a fifth text, "packed", under a new key RunPacked. Its built-in Russian value is "страниц атласа: {pages}", written as Windows-1251 bytes the way the neighbouring entries are. RunEndLine appends it after ", " only when summary.atlasPages is above zero. That keeps the files layout unchanged, since it reports no pages. RunExport fills the count from what FinishMetrics returns.

I give the new struct member a default initializer. That way any existing aggregate initializer with four strings still compiles, and the language files probably need a look for the new key. A language section without RunPacked should fall back to the Russian built-in, just as the other keys do. The tests should check three things. First, the English texts produce ", atlas pages: N" after the failed and skipped parts. Second, the built-in Russian line ends with the pages text. Third, the window's progress note after an atlas run ends with the real page count.